When the working version of a changed entry is shown, the content is read from its path after only a separate check that it is a regular file. If a pipe or device takes its place between check and read, the read can hang. It should never hang, and a missing file should still read as empty where allowed.

Today `workingVersion` stats the path and throws "This entry has no text file to display." when it is not a regular file. It then calls `FileSystem::readContent(path)`, which opens by path, follows links and blocks. The check and the open are separate steps, so a FIFO without a writer swapped in between them stalls the caller. `WorkingFile::readRegular` already opens relative to the repository without following links, non-blocking, and checks with fstat on the descriptor. But it turns every failure into nothing, so I can't tell ENOENT apart, and `missingIsEmpty` depends on exactly that.

So I'll split a throwing `WorkingFile::read` out of it. It throws std::system_error with errno on failure and returns nullopt for a non-regular file. `readRegular` becomes a wrapper that catches the error. Here, ENOENT still returns empty when `missingIsEmpty` is set. A nullopt throws the same message, kept in one constant. With `FileSystem::readContent` removed from its header, any remaining callers and its definition still need a look. Tests should pin the error codes (ENOENT, ELOOP for a leaf link, ENOTDIR through a folder link, EINVAL for an escaping path). They should also check that a pipe and a directory give nothing without blocking, and that embedded NUL and CRLF bytes survive.